The truck tests repeat the same helpers in several files. The behaviour tests and the drive tests each build their own fake view, which scrolls the truck's view, and each has its own way of loading a 32 x 24 truck centred on (500, 500). The shared header hand-writes an 8-bit wave file byte by byte. Its command helper splits on single spaces, and a comment sits above the wrong function. I want one shared version of each of these in the truck test header, so the test files can drop their copies and stop drifting apart.

The shared truck test header already has a `Command` helper, `MakeMovie`, `MakeWave`, and a `TruckFixture` with `Write` and `Tick`. Around it, the behaviour tests and the drive tests each declare their own `FakeView` deriving from `ITruckView`. The two copies already differ: the drive tests' copy counts scrolls and the behaviour tests' copy does not. Each file also builds its truck its own way. The drive tests call `TruckText(directions, head)`. The behaviour tests pass a head, the `$GAMEPATH\\truck.smk` movie and a first-direction string. Both then call `PlaceAt(CxPoint(500, 500))`. This duplication is what I want to remove.

I will move `FakeView` into the header and keep the richer form, the one that counts `scrolls`. A test that only reads `origin` is not affected by the extra counter, while a test that checks how often the view scrolled needs it. I will also make `MakeTruck` a template member of `TruckFixture`, taking a directions count plus optional head and first strings. It loads through the movie path and places the truck at (500, 500). The template parameter lets the behaviour tests still get their `CRecordingTruck`. Each file's own `MakeTruck` then becomes a one-line forward that keeps its own defaults: 16 directions in the drive tests, and 4 directions with `kSounds` in the behaviour tests. I could have left the defaults in the fixture instead, but they differ by file, so the thin wrappers are clearer.

`MakeWave` hand-assembles a RIFF header with local lambdas. I will replace that with `wave_test::Pcm16Wave` from the media test helpers, so there is one wave writer to trust. The format changes from 8-bit to 16-bit samples at 8000 Hz. The square wave keeps its shape: it flips every 8 samples, so one period is 16 samples, which is 500 Hz. The amplitude becomes ±15000. The length is still n samples, so timing-based sound tests should see the same duration. I should still check that nothing reads the raw bytes and expects 8-bit data.

The `Command` helper walks the string by hand looking for single spaces and drops empty words after the first. I will read the words from an `std::istringstream` instead. It is shorter and treats any run of whitespace, including tabs or a leading space, as one separator. One edge case differs: under the old code a leading space gave an empty command name, and now the first real word is the name. That is the better behaviour. The misplaced frame comment also goes back above `MakeMovie`, where it belongs.

`Write` loses its file-name parameter, since every caller writes `truck.ini`. I will drop `Tick` from `TruckFixture` here. The super sprite test drops its copy as well, so it probably lives in `SpriteWorldTest` now, along with an `Args` helper and perhaps `WriteImage` and an event pump. I need to confirm those base helpers exist, or add them, before these callers compile. The per-file `FakeView` classes and the drive test `Args` have to go, or they will clash with the shared names. The `using truck_test::FakeView` declarations then need adding to both test files.

No behaviour under test should change, so the existing truck tests are the check. The drive tests that count scrolls must still pass with the shared view. The behaviour tests must still load sounds from the 16-bit wave, including the crash sound from the SFX folder. `Command` must still pass multi-word lines such as "SetMaxSpeed 2.5" with the right argument count.